The GSM modem window puts together its own command lines and takes the registrar's replies apart by hand. This covers writing the network settings, the initial module switch, the connection-info query and the mobile-operator query. The same operations are needed from the command-line tool and from the WiFi window, and each place spelling out item numbers, field layouts and bit meanings on its own will drift. The window should go through one shared description of the wireless-module operations. What the user sees should stay the same: the code and status boxes, the checkboxes, the quality bar and the messages.

Today `TForm61` talks to the session directly. `Button3Click` collects the ticked texts into pairs of item number and value, using 1 for the provider, 4 for the USSD code and 5 for the PIN. It then sends `SetGsmSetting` once per pair with `password;item;value;`. `Button2Click` sends `SwitchWirelessModule` with `password;4;index;`. `Button4Click` sends `GetModemConnectionInfo` with `password;1;` and parses five two-digit hex fields, of which fields 0, 1, 3 and 4 are required. It shows the quality in field 2 only when it is at most 31. `Button5Click` sends `GetMobileOperatorInfo` and decodes field 0 from cp1251. `step` takes a raw reply pointer, fills `Edit3`/`Edit4` when there is an answer, and returns `judged(...).passed`.

All of that protocol knowledge belongs in the shared wireless-modules layer, next to the clock and server operations that already return an `OperationOutcome`. The CLI's private `module` helper and the WiFi window's hand-built `exchange` are going the same way. So the window should call `writeGsmSettings`, `switchModule`, `readModemConnection` and `readOperatorInfo`, and only map their results onto widgets. I could keep the window's command building and share only the parsing, but that leaves the item numbers and line formats written out twice, which is exactly the drift I want to remove.

The outcome handling needs a small split. `answer` fills the code and status boxes from a reply. `step` now takes an `OperationOutcome` and calls `answer` when the outcome carries a reply that is not a no-reply, then defers to `told`. `told` shows `InvalidData` itself through `ui::failureText(title, o.message)` and hands every other kind to `config::tellFailure`. The old fixed text for bad connection data presumably now comes from the shared layer's message, which is worth a look.

Writing several settings is one call now, but the boxes used to show each setting's reply as it came. To keep that, I pass a small `ModuleObserver` whose `replied` forwards each reply to `answer`. A `std::function` keeps it local to the window. The "no setting ticked" warning moves to a shared constant so the CLI says the same thing. The checkboxes move from raw bit tests to named fields: `gprsHappened`, `gprsConnected`, `bluetoothConnected`, `ussdBusy`, `flags` and an optional `quality`. The 0–31 range check, including a 99 from a modem that does not know, probably lives in the reader now, and I need to confirm it does.

Edge cases. An empty ticked field still stops before anything is sent, because each `field()` result is stored in the `GsmSettings` optional and checked at once. If a setting fails partway, the old loop stopped at the first failure; the shared write presumably does too, and the boxes keep that failing reply. On invalid connection data, `step` returns before any checkbox is touched, as before. `SpeedButton2` is enabled only when the switch succeeds.

Tests on the shared layer should pin down the following. The settings are sent in provider, USSD, PIN order with items 1, 4 and 5 and stop at the first failure. The switch line is `password;4;index;`. For the connection info, bit 0 of field 0 maps to `gprsHappened`. Bits 0 and 2 of field 1 map to `gprsConnected` and `bluetoothConnected`. Bit 0 of field 3 maps to `ussdBusy`. The six low bits of field 4 map to `flags`. A missing required field gives `InvalidData`, and a quality above 31 comes back empty. The operator query should pass the chosen index and return field 0 as the text. The header needs `answer`, `told` and the new `step` signature, and the unused includes go.